The messages the database tool prints cannot be translated. They are built as fixed English literals, so users running the quarvel-db command-line tool in another language still see English. This covers errors and the list of differences found when a copy is checked. Every message the tool shows should go through translation, so translators can localise the tool the same way as the rest of the application.

In CopyFigures::differences, each line that describes how a copy differs from its source is built with QStringLiteral. That covers a missing figure, a different row count, and a column sum that is not nearly equal. These lines are joined and wrapped by DatabaseCopy into an error the user sees, so they cannot be translated as things stand. These are free functions and static helpers, not QObject classes, so I can't call tr() on them directly. A shared ToolText context with a tr() entry point gives one translation context for all tool messages. That is better than passing QCoreApplication::translate with a context string at each call site. I am switching the messages in CopySource, DbTool, DatabaseCopy, TableImport, TableExport and DatabaseBuild over the same way. That includes the streamed "... and N more" line, which has to become a single placeholder string so word order can vary.

The placeholders stay %1 to %4 with the same .arg chains, and the sums keep 'g' with precision 15. A test should pin down that, with no translator installed, the differences text comes out unchanged. It should cover a missing figure, a row-count mismatch and a sum mismatch. The strings probably also need extracting into the translation files, which still needs a look.